The program now has a Signal page that draws the last measurement, but no desktop test drives the real program to it. I want a test that measures on the loopback simulator's cable loop and on its speaker-and-microphone loop, opens the Signal page and checks that the return is marked, the pattern is laid over it, and the cable loop is clearly quieter. Separately, the JACK program test is unreliable. It retries after a glitch without answering the glitch's message box. It also checks the busy look and cuts the server after a fixed short sleep.

The JACK test's measure helper clicks the measure button again whenever the last result reports "Audio Glitch". After a glitch, though, the program shows a message box over its window. The next click probably lands on a window that is blocked by that box, so the retry measures nothing and waitForResults comes back short. Nothing in the loop notices that case. I want each attempt to stop as soon as a click brings no new result, so the caller's check fails with the results file attached. When the attempt did glitch, the box should be answered with Return, the way a user would, before the next try. For that I'll list the process's visible windows with xdotool, drop the main window, activate the first remaining one and press Return. Then I poll until no other window is left, giving up after 5000 ms. The helper returns false when there was no box or the box stayed, and the test expects true.

The server-cut step sleeps 100 ms, compares the button colour once, and then resets the loop. On a loaded machine the busy colour may not show yet after 100 ms. By the time the server is torn down, the half-second capture may also be over. I'll replace both fixed waits with one polling helper. It moves the pointer away so hover does not tint the button, then reads the button face pixel until a predicate passes or a deadline runs out. The busy wait asserts within 2000 ms and is followed straight away by loop->stopServer(), so the cut falls inside the capture. A screenshot of that moment goes with it. The idle wait reuses the same helper with 8000 ms and replaces the hand-written loop.

The Signal page test needs to know where the controls are in the real window. I'd rather not hard-code pixel positions that break whenever the layout moves. So I'll build a VeqComponent in the test process under VeqLookAndFeel at MainAppWindow's minimum size, which is the window's first size at 100 %. From that I take the centres of the first and last tab buttons and the Signal tab's picture area. I'll find the device type choice by searching the device selector for the visible combo box that lists LoopbackSimulator::typeName. After switching to that type and pumping messages, I find the device choice by searching for the box that lists the cable loop. The test first asserts that both choices were found, so a layout change fails loudly rather than clicking at the origin.

Choosing a device by mouse in a popup list is fragile, so I'll use the keyboard. A click opens the list and Escape closes it with the choice focused. Down four times then moves to the simulator type, which is the last one. On the device choice, Up four times reaches the top and Down once per index picks the device. Each key press waits 400 ms because each step may open a device. I'll point JACK_DEFAULT_SERVER at a server name that does not exist. That probably keeps the type list and any JACK opening from depending on the machine.

For the checks, I look for the exact theme colours from VeqTheme::Picture in the picture area: the peak colour marks the return and the pattern colour shows the pattern laid over it. Noise is judged in the first tenth of the first plot from MeasurementPicture::getLayout, skipping 60 pixels at the left. I count the distinct rows that carry the recording colour. A silent cable loop should give a thin trace and a noisy loop a band, so more than 3 rows counts as noisy. The failure message reports the row count.

Each case also asserts the result count and that the "Device" field matches the simulator device. The window must close with status 0 at the end. The three-row threshold and the 60-pixel skip are guesses that the first screenshots should confirm. The screenshots are saved per case for that reason.